When the player starts, it should reopen the MIDI output the user picked last time, even if the client:port numbers have changed since. If that port is gone, it should fall back to the first real port. With no port at all, it should open nothing and playback must still not break.

Today the only way to open an output is OpenMidiOutput, which takes an index into MidiOutDeviceList. An index saved between runs is fragile, because the list order and the ALSA-style "client:port" numbers can change from one run to the next. The stored name is what should be matched. FindMidiOutput already resolves a stored name against the list; the test expects "Synth:Port 0 128:0" to find "Synth:Port 0 130:0", so it probably ignores the numbers. Some entries have a negative DeviceRef and are not ports. The instrument's entry is one of them, and its host chooses it. If the match misses or lands on such an entry, I fall back to the first entry with DeviceRef at or above zero.

I do the lookup and the open under PlayerLock. I reset the old port and Ready, set MidiOutDeviceIdx, call CreateMidiOutPort, and return the name that was opened. If there is no port, I return an empty string and leave the index untouched. A test should cover three stored values: a renumbered name, a missing name, and an empty one. For each it should check the returned name, the index, Ready, and which client was opened. It should also check that with an empty device list, playing runs to stStopped without a port. RunTo needs to stop looping once the clock halts.